The channels-in-wells benchmark says too little about what it measures. It reports only the channel count from the last run and a ratio of trial cells to grid cells. It also gives the status a fixed limit of 2000, which probably caps the run early. Timings are hard to read when I can't see how many tries each run makes or how many channels it places on average. I want per-run averages of channels and tries, a tries-per-second rate, the absolute trial box size, and a limit that lets the whole grid be used.

Today BM_ChannelsInWells installs a plain bench::QuietSink and initializes run.status with a fixed 2000. Inside the timed loop it sets state.counters["channels"] from run.status.getNoBodies(), which overwrites the value each iteration, so only the last run is reported. The try loop in insertObjectsInWells does not expose its count. It calls ms::progressWorking() periodically, every time its iteration counter is a multiple of 20. That gives me a hook: a sink that subclasses QuietSink, counts progressWorking calls and still forwards to the base keeps behaviour unchanged and yields a try count without touching the algorithm. I still need to confirm the factor from calls to tries against that condition, and check whether anything else in the run calls progressWorking and would inflate the count.

I accumulate channels across iterations and divide by state.iterations() after the loop. Tries come from the sink's total divided the same way, plus a kIsRate counter for tries per second. Since the sink outlives the loop, those counters belong after it. I also add the absolute trialCells next to the existing ratio. I replace the 2000 limit with the grid's cell count, cells.i * cells.j * cells.k. That third argument is probably a body cap, and with the fixed value runs may stop at it rather than when tries run out, which would hide how the try budget behaves.

This is a benchmark, so there is nothing to assert. What to check is that channels/run no longer sits at a cap, and that tries/run stays stable across repetitions with the seed fixed at 7.